Payload bit positions are passed around the segment decoder and the two-thread driver as bare 64-bit integers. This happens even though a bit-position type already exists and is used inside finish(). Positions should carry that type everywhere, so signatures say what they mean. Separately, the driver keeps its own copy of how segments end and how long the longest segment is. That logic belongs with the segment plan.

Today SegmentDecoder::begin takes its start as std::uint64_t and finish takes its stop as std::uint64_t. SegmentInput::firstBit is also a raw std::uint64_t. Yet finish already computes `stop - input_.firstBit` into a BitPosition. On the driver side, Join::start, joinNext's stop and the local start in decodeSegment are plain integers too. TwoThreadRun also defines private stopOf and longestSegmentBits helpers, built on plan_.isLast and plan_.startOf. So the plan's arithmetic is split between the plan and its user. I'll make startOf return BitPosition. Every parameter or field that names a place in the payload will then use that type, so begin, finish, firstBit, Join and joinNext all change together.

I'll move stopOf and longestSegmentBits onto SegmentPlan, with the payload's bit count passed in. TwoThreadRun::stopOf becomes a one-line forward. The constructor computes the longest segment once through the plan. The plan header then needs `<algorithm>` for std::max. Lengths such as segmentBits and the longest span stay std::uint64_t, because they are counts, not positions. Behaviour should not change, since the expressions are the same, including for the last segment taking the remainder. Tests should pin down that stopOf returns the payload's bit count for the last segment and the next segment's start otherwise. They should also cover longestSegmentBits when the remainder is longer, and when it is shorter, than segmentBits.